The search window can show results but cannot actually run a search. There is no way to start or stop one, begin a new query, browse for a folder or open a found file. The search feature needs to work for real, and tests need to be able to drive it without real message boxes or a real desktop.

Right now the application entry point builds CSearchDlg from the settings store alone. The window has no way to ask the user anything or to hand a file to the desktop. Running searches means prompting on errors and confirmations, and opening results from a double click. Those are exactly the things a test cannot do against real message boxes or a real shell, so I'm having the dialog take a Prompter and a Shell by reference. The system-call layer will have a default. Here in InitInstance I make a MessageBoxPrompter on the stack before the dialog and pass it in together with the existing m_shell.

There's a chicken-and-egg problem: the prompter wants the dialog as the parent of its message boxes, but the dialog needs the prompter at construction. So I build the prompter without an owner and call SetOwner(&dialog) right after. That should only matter if the dialog prompts during construction, which I'd guess it doesn't, but it's worth checking.

Declaring the prompter before the dialog means it outlives it. That matters because the destructor now ends a running worker.

The screenshot tool and the window tests have to switch to the three-argument constructor. The tests use a scripted prompter and a recording shell. They should pin down that error replies come from the script and that opening a result reaches the shell.